When the worker thread lands on the same processor as the caller, the two share one processor's time. This happens most when another program is busy on the other processor. The worker's polling and its pieces of the shared task then eat into the caller's own time, and the two-thread run can be slower than working alone. The worker should run on a different processor from the caller whenever the machine allows it.

Today Worker::start just constructs a std::thread running run(), and the scheduler picks its processor. The caller and worker split a task from both ends and the worker polls through wait_change. If they share a processor, every cycle the worker spends, polling included, is taken from the caller. So the second thread adds contention instead of help. I want the worker to keep off the caller's processor. The caller has to record its processor with sched_getcpu before spawning, because inside the new thread that call would report the worker's own processor. The worker then narrows its own affinity at the top of its thread body, before run().

I'm narrowing the allowed set rather than pinning the worker to one specific processor. Pinning would fight with outside affinity limits such as taskset or cgroups, and it could pile the worker onto a processor that is already loaded. Several edge cases must be no-ops: sched_getcpu returning -1, sched_getaffinity failing, the caller's processor not being in the allowed set, or fewer than two processors being allowed. In the last case, clearing the caller's processor would leave the worker nowhere to run. A failed pthread_setaffinity_np is ignored, since the output does not depend on placement. The build probably needs _GNU_SOURCE, which g++ defines by default, and a pthread link. The caller can migrate later, so this is only a best effort. A test could check that the worker's affinity mask excludes the start processor when two or more are allowed, and is unchanged when only one is.